Forms can now show a quiet hint over an empty part of their window. For example, a section with no buttons shows a line saying what to do. Scripts cannot read that hint, so a scripted test cannot check whether the hint appears or what it says. Scripts should be able to read a form's Hint the way they read its Caption or Visible, get an empty string when the form shows none, and get an error when they try to set it.

The script driver resolves a form property by comparing the name, ignoring case, against the list kFormProperties: Loaded, Caption, Left, Top, Width, Height, Visible, WindowState, BackColor, TopMost. valueOf then maps the property to the form's getter, and TopMost is the fallthrough. Form now has a virtual hint() returning std::optional<FormHint>, and one form overrides it to describe its empty section. Exposing this means adding "Hint" to the list and a branch in valueOf. That branch returns the hint's text, or an empty string when hint() gives nullopt. I need optional for this. The branch has to come before the TopMost fallthrough, or Hint would read as TopMost. It compares p == "Hint" exactly, so it probably depends on target.name being the canonical candidate spelling and not the script's. That needs a look in resolveTarget. Only the text is exposed. The rectangle is for the face to draw.

A hint is computed, not stored, so setting it makes no sense. In setCommand's Form case I reject it with "cannot set " plus the word the script wrote, before setFormProperty runs. Otherwise that call would likely reject it or misbehave. Tests should pin down several things: the hint text while the section is empty, an empty string once buttons exist, case-insensitive lookup, the error on set, and that TopMost still reads correctly.